The fault-injection shim used by the tests can only make reads fail. That leaves two failure paths in the program untested: a close that fails after data was written, and an fsync of the parent directory that fails after a rename. Both can lose data in real use, so the program must notice and report them. The shim should be able to make closing a file with a given path suffix report EIO, and make syncing a given directory report EIO. Both should be controlled by environment variables, in the same way as the existing read rule.

Right now the preload shim wraps read, so it can fail the Nth read of a file selected by suffix. It also wraps fsync, but only to log calls: it passes the real result through and writes an "fsync" or "fsync-dir" line when the call succeeded. Nothing can make close fail, and nothing can make a directory sync fail. So the program's error handling after write-then-close and after rename-then-sync-dir has no test. I add two variables, TOLVAR_FAIL_CLOSE and TOLVAR_FAIL_DIR_SYNC. Each holds a path suffix, matched the same way as the read rule through pathOf and endsWith. I put the lookup into a small helper that takes the variable name and the fd, so both wrappers share it.

The close case has an ordering trap. Once the real close has run, the fd no longer maps to a path, so the match has to be worked out before the call. The real close still has to happen, otherwise the fd leaks and the test stops looking like a real failure. After that I overwrite errno with EIO and return -1. For fsync I call the real function first and then check whether the fd is a directory. This keeps the logged call visible and reuses the fstat result. The log line still depends only on the real result, so a test can see that the sync was attempted even when it is then reported as failing. Regular files are never failed by the directory rule.

The header comment needs both variables documented. Tests should check three things. First, an error during close is reported and the command exits with a failure. Second, a failed directory sync after a rename is reported and not ignored. Third, the fsync-dir log line still appears in the failing case.